The typed readers look up a field by the caller's name pointer on every record and compare the remembered name text byte by byte. That lookup runs per record, so it costs time. Make it faster on x86-64 while keeping results unchanged. The faster path must still run cleanly under AddressSanitizer and valgrind.

Right now FieldIndexOfName walks name_slots_ and accepts a slot when its pointer matches and slot.Holds(name) confirms the text is the same. Otherwise it falls back to RememberFieldIndex. On x86-64 I want a faster path: read 16 bytes from name with one unaligned SSE2 load, but only when that read stays inside the name's 4096-byte page, and compare that load against the remembered text with HoldsLoaded. Reading past the end of the string inside the page is the same thing the C library's string functions do. The catch is that AddressSanitizer and valgrind would both report those extra bytes. So the wide path gets turned off at compile time under ASan, and at run time under valgrind through a const bool built from RUNNING_ON_VALGRIND. If the valgrind header is missing, that flag is simply true.

The fallback has to live somewhere out of line. In the .cpp I add FieldIndexOfNameByText, which matches on the pointer plus strcmp and otherwise calls RememberFieldIndex. Tests should check names near a page end, texts that change behind the same pointer, and names 15 or more bytes long.